Translation lookups are slower than they should be. Every step of the binary search builds a new key string from the table entry. The loose check on the first and last entries also always goes through the full code-page and case-folding comparison, even for plain ASCII words. Lookups should get cheaper, and every match result must stay exactly as it is today.

Today, cSharedLang::FindEntry calls StringsEqual on KeyAt(*table, 1) and KeyAt(*table, count). It then runs a binary search, and each step calls KeyAt, which produces a fresh QString for the key. Each step of the search therefore allocates. StringsEqual trims, cuts at NUL and compares in any case, presumably with a code-page round trip, even when both strings are printable ASCII. I plan to add KeyOf to the shared header. It returns a QStringView over the text before the first kBreak, with blanks trimmed, or an empty view when there is no kBreak. The search can then compare against the word in place. I considered changing KeyAt itself, but other callers probably rely on it returning a QString, so I'll leave it alone.

For the first and last entries I'm adding LooselyEqual. When both strings are characters 0x20 to 0x7E, it trims spaces and compares ignoring ASCII case. In every other case it falls back to StringsEqual. The guard has to exclude tab, NUL and non-ASCII text such as "Straße" and "Öffnen", because trimming and case folding behave differently there. A test should compare LooselyEqual with StringsEqual on every pair from a set that covers all of these cases.